The velquin-cli subcommands decide which options they accept in one place and describe them in another. The parser is steered by two yes/no switches, and the help text is written separately, so the two can drift apart. A usage mistake also dumps the whole program's usage, not the help for the subcommand at hand. I want each subcommand's accepted options, their value forms (`--margin N` or `--margin=N`) and their negated forms to follow the same description that its help prints. A usage error should show only that subcommand's usage, so what users read and what the program accepts always agree.

Today ParseCliOptions takes the args plus two flags, formOptions and json, and works through a chain of string comparisons. --verbose is always allowed. --json is allowed when json is set. The margin, force, normalize, incremental and colors/cell-sum options are allowed when formOptions is set. Anything else that starts with '-' throws EUsageError. The option names live only in that chain, and the text that WriteUsage and WriteFormOptions print is kept separately. Nothing ties the two together. When RunCliCommand catches a usage error, it prints the full WriteUsage text, so a mistyped scan option buries the user in every subcommand's synopsis.

The project is getting a usage table: every command with its TOptionUsage entries, each holding a name, an optional second name such as "--no-force" or "--cell-sum", a value placeholder like "N", and a description. That lets the parser take the command name, look it up with FindCommand in CliUsage(), and accept exactly the options that FindOption finds for it. The alternative is to keep the if-chain and add a table-membership check in front of it. That would still spell every name twice, and the boolean parameters would keep multiplying as commands differ. Instead I keep one small mapping, SetOption, from an option's primary name to the TCliOptions field. The flag's state comes from whether the given name equals the primary name, so "--no-force", "--no-normalize", "--no-incremental" and "--cell-sum" all set false. --verbose and --json simply set true, and --margin stores its value.

Values follow the table. An option with a non-empty Value takes the text after '=' if there is one, and otherwise the next argument. If neither exists, it fails with "option NAME needs a value", which keeps the old message for --margin. An option without a Value given as "--force=1" is rejected as unknown, as the old code did, and a name the command does not list is rejected too. "--margin=" still yields an empty margin, as substr did before. A bare "-", a non-dash argument, and everything after "--" stay folders. Two mistakes are the program's fault, not the user's: a command missing from the table, or a table option with no SetOption branch. Those throw std::logic_error rather than EUsageError, so RunCliCommand reports them with status 1 and not 2.

Other things move with this. The header drops the two booleans, and EUsageError leaves cli_options.h, probably for the usage headers. Every caller, such as ScanCommand, passes its own name. RunCliCommand calls WriteCommandUsage(err, name) in place of WriteUsage, and the signature command's own usage path does the same. Which options match, auto and the pairs-style commands list needs a look. In particular, a command that used to get --verbose implicitly now gets it only if its table includes it.

Tests should pin down several things. scan accepts `--margin 5` and `--margin=5`. A trailing --margin fails with the needs-a-value message. `--force=1` fails as unknown. Each negated name clears its field. An option another command owns, like --json on scan, is rejected. "--" turns a later "--force" into a folder. A usage error writes the "velquin-cli scan: " line followed by scan's usage alone, with status 2.